Message boxes, prompts and the wait box open with no owner window, so they can appear away from the window the operator is in, most visibly over the till. A key-playing script cannot tell which kind of box is up, and nothing records what the operator was shown. Every box should open modal over the current window, say what kind it is, and report its caption and text.

Today DialogosQt builds every box unowned: mostraCaixa makes a QMessageBox from just the icon, title and text, and Confirma and Aguarde construct Tger_Confirma from the style alone. Over a hidden main window, while the till is open, these boxes have nothing to centre on or return focus to. I am passing an owner taken from Janela_Dona_Das_Caixas. For the modal boxes I pass the open wait box as the hint, so a question asked during a wait sits above it. I tag each box with a "caixaDialogo" property: "pergunta" when the box has more than one button, or when the Confirma buttons include a confirm; otherwise "informa". The wait box gets "aguarde". This lets a key player answer the right box without matching on the caption.

For the trace I am adding a std::function member, aoMostrar. A private avisa calls it if it is set, before each box shows, with the caption and text. The wait box reports the caption "Aguarde". A callback keeps the service from depending on any logger. Related changes elsewhere: the filter/password dialog is reused for the whole run, so each showing re-centres it and re-tags it as "senha" or "filtro". AplicacaoMerkal's notify gives the keyboard back on Hide, and quitting on the last window closed is turned off, so closing a box over the till cannot end the program. Tests should check the property value for each kind of box, that aoMostrar fires once per box with the exact caption, and that the program keeps running after a box over the till closes.